When a test is computed, a fractional "questions to ask" value is truncated, so 2.6 becomes 2 instead of 3. A NaN value also has no defined result. The count should round the way an integer assignment does (half to even), and NaN should count as zero.

Today Compute clamps questionsToAsk to the range -1 to 1e6 and casts the result to int. The cast truncates toward zero, so 2.6 gives 2. The header then uses that count in TestMinutes and in the "Too many questions!" check, so a user who types a fractional count gets one question fewer than expected. NaN is worse: std::clamp with NaN returns the NaN, and casting NaN to int is undefined.

I will map NaN to 0.0 first, then clamp, then round half to even before the cast. Half-to-even matches the integer-assignment rule the comment names. The project probably already has RoundHalfEven in its numeric helpers; I need to check that it exists and where it lives. Plain std::round would not do, because it rounds halves away from zero. I also need cmath for std::isnan. Because rounding happens after the clamp, the value stays within the clamp bounds.

Tests should cover 2.6→3, 2.5→2, 3.5→4, NaN→0, -1 staying -1, and a huge value ending at 1e6. They should also check that TestMinutes follows the rounded count.